The scripted test host keeps two parallel records of finished sessions: a list of statuses and a list of full outcomes. That duplication is redundant and can drift. I want the host to record each final outcome once, and the tests to read status from it.

Right now ScriptedHost::sessionDone pushes outcome.status into `done` and the whole outcome into `outcomes`. The status list adds nothing that `outcomes` lacks, and tests that compare `done` against vectors of statuses duplicate what they could read from `outcomes`. I am dropping `done` and keeping a single vector of SessionOutcome, with the "each as it is final" comment moved onto it.

Every test that reads `host.done` has to change. In the driver tests, the separate cancel test compared `done` with two Cancelled entries. I am folding its vanished-folder case into the first test: a cancel up front, checking that initDir and lastFolder fall back to programFolderPath and that only the source file exists. That shifts the expected dialog index and the eventsCalls count by one. The up-to-date check becomes `outcomes.back().status`, and a final dialog should pin that initDir follows the last picked folder. Any other readers of `done` still need a search.